When the game first runs as root, the settings file it creates in the player's folder belongs to root. After that, every save the player makes without root fails. A settings file that root creates new should belong to the folder's owner, so the player can keep saving it later.

ReplaceFileBytes creates a missing file through a temporary file and a rename, using the mode a new file gets. When an existing file is replaced, TakeOver carries over that file's permissions. A brand-new file has nothing to take over, so it keeps the creator's identity. Under root, that makes root the owner of a file in the player's own folder. I want the behaviour of Windows, where a new file inherits its folder's rights. So when the file did not exist and geteuid() is 0, I fchown the open descriptor to the folder's uid and gid before writing. Doing this on the descriptor, before the rename, means that, when the chown succeeds, the file never appears with the wrong owner. If the stat or the chown fails, I still write the file and leave it owned by root, because losing the save would be worse. The header comment needs a line saying this.

The test runs only as root. It chowns the test folder to nobody, writes a new key as root, and checks that st_uid and st_gid are both nobody. It then has an unprivileged writer update the file and checks the content that results.